Reading a radio settings table always loads every row into memory, so a huge or hostile settings file can use unbounded memory. The caller should be able to cap how many rows are kept while still learning how many register lines the file really holds.

Today ReadRows clears rows_ and hands ReadTable a callback that pushes every row_ it reads into rows_. Nothing can stop it partway, so memory grows with the file. TabRadioSettings::Read goes straight through ReadRows, so it has no way to bound this either. I want ReadRows to take a keep limit that defaults to SIZE_MAX, so callers that pass nothing behave as they do now. The row callback becomes a bool: it returns false once rows_.size() reaches keep. ReadTable then counts the rest of the row lines into RowsLeft() without parsing them.

I would rather stop at the callback than truncate rows_ after the fact, because truncating would still read everything. Counting through LineKind means comments, blank lines and directives are classified the same way as when rows are read. The row that gets refused is itself counted, which is why ReadTable adds 1. Tests should cover keep equal to 0, keep exactly at and just under the number of rows, and a check that rows_.size() plus RowsLeft() equals the number of real row lines. The default path should still return 1.